The main form is holding the whole sending engine. The gate flags (ServiceDown, OfflineMode, UserDisconnected, NoCredit), the SendBusy counter and the HTTPRIOConnect channel all sit directly on TFrmMain. The pending-message list is reached through the global DMSmsServer. This makes the dispatch logic hard to follow and hard to reuse without the window. That state should belong to a separate engine that the form owns and exposes. The prompt dialog and the dispatch texts should live beside the code that uses them. The tests must keep checking the same behaviour through the new path.

Today the tests for the main tick, the inbox tick and the error path reach straight into the form. They set g.form->ServiceDown and g.form->OfflineMode before calling TimerMainTimer. They check g.form->SendBusy after a declined confirmation. They change g.form->HTTPRIOConnect.WSDLLocation to break the connection check. That works only because the form itself carries the dispatch state and the SOAP channel. Once the state moves into an engine object that the form owns, every one of those accesses has to go through that object.

I plan to give TFrmMain an accessor, Engine(), that returns the engine. The engine holds the flags and SendBusy directly. The connection channel belongs to a session that the engine owns, reached through Session(), so HTTPRIOConnect lives there. The queue statements go behind Store().Statements(), so the pass-end tests read qrSmsList executions through the engine instead of the global DMSmsServer. A thinner move, such as keeping forwarding members on the form, would leave the tests unchanged. It would also keep two names for the same state, so I prefer to route the tests through the real owner. The dialog header moves to app/, and the texts header moves under common/. Those are UI and shared pieces, not dispatch logic, so the includes change with them.

Behaviour should not change, and that is what the tests must keep pinning. The parameterised gate test still expects exactly one SendMessage request only when the gate is open: the send switch is not paused, the service is not down and offline mode is off. Otherwise it expects none. The declined confirmation still leaves SendBusy at 1, Timer_cbSend enabled and no send. The inbox tick still makes no List call and keeps TimerRecSms enabled while ServiceDown is set, then makes one call once it is cleared. The error path still drops Str_Config and sets a WSDL location that is not an address. It then expects TimerCheckWeb to stay stopped and a dialog to be recorded.

Other test files need the same rewrite. These include the connection-state tests, the pass-end table and the result-handling cases, where NoCredit, UserDisconnected and SendBusy are set and read. I will need to check whether any production code outside the form still reads these members or the global data module. If it does, that code has to go through the engine as well, or the build breaks.